The main window's File menu holds the full-size entries: Print full size, Export outline, and the checkable "both halves" option. Their creation, texts and handlers all live in the main window's shared control list, menu builder, translator and signal wiring. The Stability menu is wired through the window in the same way. Every feature added this way makes the main window larger and ties each feature to it. Each feature should own its menu entries, their translated texts and their behaviour, with the main window only hosting them. What users see must not change: the same entries, in the same order, with the same texts in every language.

Today `buildMenus` adds `printFullSizeAction`, `exportOutlineAction` and the checkable `bothHalvesAction` to the File menu after Print preview, then a separator, then Quit. `translateMainWindow` sets the three texts from the language keys. `connectControls` routes the first two to `MainWindow::printFullSize` and `MainWindow::exportOutline`. Stability follows the same pattern. `buildStabilityMenu` builds its menu, `translateStabilityMenu` sets its texts, and the tail action is connected to `MainWindow::showStability`. Each feature is therefore spread across the controls struct, the builder, the translator and the window, and the next one would be spread the same way.

I want to give each feature an object of its own that creates its actions, translates them and handles them. Such an object needs the window, prompter, language, session and choices. Passing those as one bundled context, which the window builds once in its initialiser list, is simpler than threading five references through every constructor.

The main question is where the feature's entries go. If the object simply appended to the File menu, its entries would land after Quit. So I keep the separator before Quit as a `quitSeparator` in `MainWindowControls` and have the full-size object insert its entries in front of that action. The File menu then keeps its current shape: Open, Save as, separator, Print, Print preview, the three full-size entries, separator, Quit. Stability works the same way, anchored on the help menu's `menuAction()` so that it stays between Language and "?". Because the preview's neutral-point tick depends on stability data, the stability object also takes a callback that redraws the preview. For that I move the redraw into a `MainWindow::redrawPreview` that draws only when the session has valid results and then renames the controls.

Member order matters in the constructor. `context_` refers to `session_` and `choices_`, and both feature objects need `c_` to exist. I still need to check that the header declares the members in that order so the initialisers run as written. Translation must also stay complete. The window's `translate()` calls `translateMainWindow`, then each feature's own translate, then `nameControls`, so the accessible names are built from the final texts. The "both halves" action must still be created checkable and unchecked. Its text must fall back to English when a language file lacks the key, exactly as the other entries do.

Other code changes with this. The three fields and their setText and connect lines leave the shared code. The window gains `fullSize()` and `stability()` accessors, and the stability object exposes `menu()`, `tailAction()` and `showStability()`. Tests that reached the actions through `c()` or `stabilityMenu()` switch to the new accessors. That includes the markup-language test, the translation-map test and the stability window tests. `MainWindow::printFullSize` and `exportOutline` probably move into the feature object, and I should check that nothing else still calls them.

The tests should pin down what users see and what must not move. The File menu should have exactly the expected sequence, with a null entry marking each position where a separator is expected. The labels "Print f&ull size…" and "E&xport outline…" should be checked, along with "both halves" being checkable and unchecked. Each entry should still ask for a calculated wing first. Printing, PDF placement, DXF/SVG export, cancellation, write failures and the too-large refusal should behave as before when triggered through the new accessors. English fallbacks should appear for an old language file, and the shipped French file should give "Imprimer en &grandeur réelle…". For Stability, the menu should sit at index 2 of the menu bar and its title should follow a change of language.